The access specifiers in the TFormTree class declaration (public, protected, private) are indented by two spaces, which does not match the flush-left style used elsewhere. The header should be brought in line with the project's formatting so automated format checks pass and diffs stay clean.

In the TFormTree declaration, the public, protected and private labels are each indented by two spaces. Members are indented by four, and the Q_OBJECT macro sits at four. This looks like a leftover from a formatter setting such as a negative access-modifier offset relative to a different indent width. The fix is simply to put the three labels at column zero, flush with the class keyword. I leave member order and the comments on Options alone, so nothing about the class's interface or behaviour changes.

I could rerun the formatter over the whole file. But the mismatch is confined to these labels, and touching only them keeps the change easy to review. Other headers probably carry the same indentation and still need a look, along with the formatter configuration, so the style does not drift back. This is whitespace only, so there is no behaviour for a test to pin down. The check is that the project still builds and a format check reports no differences for this file.